The hover test covers only one kind of probe control and treats nesting as a special case: a control and the control inside it both keep the mouse. Real GUI trees are not like that. A button inside a button, a slider, check box or text field inside a button, or a button on a screen should follow the same layer and depth rule as any two separate controls. One click should then run the action of whichever control took it. The only shared hover should be a button and its own caption, with the click going to the button.

The table-driven hover test builds two probe controls, a at (100, 100) and b at (120, 120), each 50 by 50. It sets their layers and depths and checks which one reports the mouse over it. For the nested case it attaches b to a and repositions b, then expects both to keep the hover. That expectation encodes the rule I want to drop: being inside another control exempts a child from the layer/depth contest. With real controls this probably means a click on a child button can also reach the parent, or the parent shows hover under something that covers it. The test never clicks, so it could not catch that.

I want the table to say which kind each side is. The kinds are probe, button, text, slider, check box, text field, screen, or a button's caption. It should also say how b relates to a: separate, attached inside a, or a's caption made by GetCaption. Each row also names the actions a single click runs. To observe that without per-kind hooks, every control gets as its action the Clicked method of a small Lua table carrying its name. That method appends the name to a global "ran". After press, frame, release, frame, "ran" holds exactly the actions that fired. The slider is set non-continuous so it fires once on release, not during the drag. A caption gets no action, so a caption row only passes if the click goes to the button.

Order matters when building nested pairs. For a nested b, depth is relative to a (its screen depth is the sum), and layer 0 means it inherits a's layer. So I attach first and place afterwards, with a helper that sets the rectangle, layer, depth and screen centre from a top-left corner. AttachTo's result is asserted so a kind that refuses to be attached fails loudly. Teardown destroys b before a, child before parent, because the parent may own or release its children.

The rows carry the edge cases I care about. A probe inside a probe, or a button, slider or check box inside a button, above it takes the mouse alone. A button inside a button below it yields. At equal depth the later control wins, and a lower layer loses even with higher depth. A text field above a button takes the mouse but runs nothing, and the button under it runs nothing either, so the expected "ran" is empty. A text a script attached to a button is not that button's caption and competes normally. A button below a screen is covered and neither side has hover, while one on a higher layer wins despite negative depth. The caption rows, above and below, keep the shared hover, and the click is "a". The invisible row checks no click, since nothing defines what a hidden control does there.

The "never lost it" check becomes generic: only probes count leaves, so it applies to whichever probe holds the hover. The file needs the headers for the button, text, slider, text field and screen controls, plus the checked-pointer and script-value helpers for reading "ran". The old integer-script header goes.

The engine side has to match. Hover resolution must treat attached children as ordinary contenders, using their accumulated depth and inherited layer. The single exception is a button's own caption, which follows the button's hover. Click dispatch must go only to the winner. That code still needs a careful look to see where nesting is special-cased today.